The stroke polygon builder cannot hand its straight pieces to a caller as separate two-point strokes, and its docs do not say whether repeated points survive. The outer-first ordering of contours is loosely defined: two contours with the same box each "hold" the other, so no order meets the rule. I want straight pieces collectable on request and a precise, always-terminating order.

Today BuildStrokePolygon adds the piece starting at point i to out: the point itself, or the flattened curve through the following control points. Mode 1 draws the straight piece as a line, and modes 1 and 5 set the curve's pixels into pDC. No mode gives the straight pieces back as geometry. I will add mode -1, which appends the straight piece as a stroke of its two points to a new optional CStrokePath* sidePath. Because it defaults to nullptr, every existing caller compiles and behaves as before. With mode -1 and no path given, nothing extra happens. I also want the comment to say that repeated points stay in out, since callers now depend on that.

CollectStrokeOutlines promises to put each contour after every contour whose box holds its own. Equal boxes hold each other, so that rule is self-contradicting. I will define the order as a procedure instead: swap the first out-of-order pair until none is left. A pair is out of order when a contour ranks before one whose box strictly holds its own, or after one that its own box holds. The body probably needs a check that this loop ends for equal and overlapping boxes. The hole flagging stays tied to the new order. Tests should cover nested, equal and disjoint boxes, and show that mode -1 adds exactly two-point strokes for straight pieces.